When a ZIP is cut off partway through its entries, the CLI should still list, test and extract whatever entries survive. Every verb must still end with an exit code that reports damage and say that the central directory is missing, so scripts never mistake a truncated archive for a good one.

A truncated ZIP has lost its central directory, so the reader can only recover entries by walking the local headers. My concern is the exit code once that recovery works. If the salvaged entries list and test cleanly, a verb could easily return success and hide the damage. I want `l` and `t` to return 4 and `x` to return 1 in this case. The message should name the central directory, so the user learns why the archive is incomplete. I still need to check how the reader carries the "damaged" state through to the exit code for each verb.

To build the case I make a real archive with `zip`, because hand-built bytes would not match what users actually have. I cut it 10 bytes into the second local header, found by searching for the `PK\x03\x04` signature from offset 4. That leaves one whole entry followed by a broken header. The test skips when `zip` is absent.